Three of the test files each carry their own identical copy of the helper that turns a process wait status into words ("exit code …", "killed by …"). Every test also passes a bare integer count of seconds to the polling wait in the child-process support header. The copies can drift apart, and a bare number says nothing about its unit. The shared child-process support should offer the status description once, and all waits should state their timeouts as explicit durations. The tests should behave exactly as before, with the same limits and the same messages.

Today this test file defines a private describe(int status) in its anonymous namespace. It reports WIFEXITED cases as "exit code N" and WIFSIGNALED cases as "killed by" followed by strsignal's text, and otherwise falls back to "status N". The other test files I'm touching have the same function word for word. Waiting goes through child_process::wait_until, which takes an int number of seconds, polls every 20 ms, and checks done() once more after the deadline. Calls here pass 60 for the window and speech checks and 15 for the close, so the unit lives only in the reader's head.

I'm moving describe into the child_process namespace as an inline function in the same header as wait_exit and finish, which already deal in wait statuses. That header then needs <cstring> for strsignal. For waiting, child_process will re-export a shared wait_until from a common support header through a using declaration. The existing `using child_process::wait_until` lines and the qualified calls should then keep compiling. Because that wait_until takes a duration, every caller has to spell out std::chrono::seconds(60), seconds(15), and so on. I'm not keeping an int overload next to the duration one. An overload would leave the bare-number form alive, and the point is to make the unit visible at every call. wait_exit and finish still take int seconds in their own signatures, and they convert internally.

In this file I replace the local definition with `using child_process::describe` at the top of the anonymous namespace. That keeps every unqualified describe(*status) call unchanged. I need to be careful that no leftover local copy stays alongside the using declaration, because the two would clash. Each timeout keeps its value: 60 for startup, speech and the note check, 15 for the close wait. The printed close time and the "still running 15 s after the signal" text stay consistent with that. The PrivateBus wait in the header becomes seconds(30).

No new behaviour needs a test. The existing suites are the check: they should compile against the shared helper and pass with the same limits. It's worth confirming that a signal-killed child still reads "killed by" plus the signal name in failure output. It's also worth a look at whether the shared wait_until keeps the 20 ms polling and the final done() check after the deadline. Otherwise a condition that turns true right at the limit could start to fail.